The test sources in this hostile-SIP test file are laid out differently from the style the rest of the project now follows. String concatenations that continue onto a new line are aligned under the opening operand instead of taking a plain indent, and trailing comments sit two spaces after the code instead of one. The file should match the shared formatting so that automated format checks pass and later diffs stay small. Behaviour must not change.

In this file the continuation lines of long string expressions, in the Headers helper and in the base INVITE built in FloodOfMutatedInvitesLeavesTheAgentWorking, are aligned under the first operand after return or after the equals sign. One trailing comment in MalformedRequestsGet400AndNothingElse has two spaces before the slashes. The other test and header files are being brought to the same style: a fixed continuation indent instead of alignment, a single space before end-of-line comments, and long calls rewrapped by the formatter. So this looks like a formatter configuration change applied across the tree, not a hand fix to this one file. I want the result to be what the formatter itself produces, so running it again makes no further changes. Hand-aligning to some other style would just get undone.

Nothing semantic may move. The concatenated SIP text in Headers and in base keeps the same pieces in the same order. The CSeq overflow case, the expectation that any extra reply is a 400, the seed 12345 and the 300-iteration mutation loop all stay as they are. Only whitespace changes. I don't need a new test. The check is that the existing hostile-input tests build and still pass, and that the format check reports nothing for this file. Other test sources that still use aligned continuations or two-space comments probably need the same pass. I should look for them rather than assume they are all covered.